A terminal bound to a serial port causes trouble at teardown. If the terminal is destroyed while data is still streaming in, the port should go on delivering to whoever takes over. If the port is destroyed while open, the terminal should let go of it and report itself inactive and detached rather than hold a dangling pointer. Separately, redundant repaints should be avoided after a block has already drawn.

At present the destructor detaches and deregisters from comPort_, but when this terminal is the port's primary terminal it is left in place. The port probably still routes blocks to it afterwards, so a later block or trigger goes to a dead object and the port stops working. I will clear the primary terminal when it is this one. In portNotification, a ctClosed that arrives because the port is being destroyed (IsDestroying()) only calls detach(), so comPort_ keeps pointing at an object that is gone once the notification returns. In that case I will clear the primary terminal if it is us, null comPort_, and reset active_ and attachPending_. A plain close keeps the port, since it can be reopened.

The termNeedsUpdate event handler always repaints when lazy display is off, but the block's own repaint has usually drawn everything already, so I will only repaint when emulator_ exists and teGetNeedsUpdate() says so. Tests should cover two cases. In the first, a far-end thread streams while the terminal is reset, and then OnTriggerAvail still receives "after\r\n". In the second, a port destroyed while open leaves ComPort() null and Active() and Attached() false.